The test fixtures name their screen-size constants with a "k" prefix: kWidth and kHeight in the capture and draw fixtures, kWidth, kHeight and kImageSize in the movie fixture, plus kRed, kGreen and kBlack in the camera test. The rest of the test code does not use that prefix. It reads as foreign, and a bare kWidth does not say what it is the width of. The fixtures should use names that match the project's usual style and say what they measure. Every test that reads these values should be updated to match, with no change in what the tests check.

The capture fixture declares two static constexpr values, kWidth = 64 and kHeight = 48. The draw fixture declares its own pair, 640 by 480, the smallest mode the render system takes. Tests built on these fixtures read the pair in many places. The screenshot test checks loaded image dimensions against them. It builds the expected Picture from them, sizes the expected JPEG image with them, and restores the picture source with them after a failed grab. Both fixtures describe the window or back buffer the test renders into, so I rename the pair ScreenWidth and ScreenHeight in both. That is clearer than plain Width and Height, which could be confused with image or texture sizes inside a test.

The movie fixture is different. Its 8-by-4 size describes an AVI stream format, not a screen, so there I drop the prefix and use Width, Height and ImageSize. The camera test's colour constants become Red, Green and Black. Since kWidth and kHeight are shared fixture members, each file that reads them has to change together. That means the screenshot, movie capture, device state, light-and-capture and camera tests, and probably others I still need to grep for. A leftover use would fail to compile, so the build itself catches anything missed.

The values stay the same (64/48, 640/480, 8/4) and only the names change. One thing to look for is a local variable or parameter already called ScreenWidth, Width or Red in a derived test that would shadow or clash with the new member. Format() in the movie fixture takes lowercase width and height parameters, so its defaults of Width and Height stay distinct. No new test is needed. The existing suite passing unchanged, for example TheImageIsTheWindowBottomRowFirstInRedGreenBlue comparing every pixel across ScreenWidth * ScreenHeight, shows the rename kept behaviour.